The end-to-end test helpers have grown more ceremony than they need. The choices-page reference builder keeps a lookup table for what are really just two pages. The long journey test also makes an extra stop at the Djur sub-menu's cat highlight and checks the pointer position there before leaving with Escape. I want these tests simpler to read and maintain, and the journey focused on reaching each screen, with the same pictures compared.

Today `ChoicesPage` builds a `std::map` from page number to a background file name and a list of highlight points. It then looks the page up with `at` and pastes `selected.jpg` at each point. Only page 0 (`InfoMeny.jpg`, no marks) and page 3 (`ByggUppMeny.jpg` with four marks) exist, so the map is heavier than the choice it encodes. I'll replace it with a plain conditional: page 0 picks the info picture, anything else picks the build-up picture, and the four marks are pasted only when the page isn't 0. That drops the `<map>` include from this file. One edge case changes: an unexpected page number used to throw from `at` and will now quietly yield the build-up page. I need to check that every caller passes only 0 or 3, and the comment above the function already limits it to those two.

In `AJourneyThroughEveryScreenEndsCleanly` I'll remove the space press to the cat, its `SubMenu(4, 1)` wait and the `WaitForPointer({305, 130})` check. The hen highlight is still confirmed, and then Escape goes back to `MainMenu(0)`. The related cleanups elsewhere, such as turning `Image` into a plain struct with `width`/`height` fields and sharing `Widen` for pixel widening, shouldn't affect this file, since it only calls `LoadJpeg` and `Paste`. The test should still compare the same reference pictures at each remaining step.